Moving frames in and out of the PostgreSQL archive is slower than it should be. Imports stream every number as decimal text and every byte string as doubled hex, which the server must parse back. Each batch also looks up the frame id sequence again. Reading a time range goes through a cursor, fetching in chunks, so the server sits idle between fetches. Both paths should be faster, with the same stored data and the same frames read back. A read the caller stops early, including inside an open import transaction, must leave the connection usable and must not end that transaction.

Today every batch becomes three text-format COPY streams. CopyNumber writes ids, hashes and record fields with to_chars. CopyBytes writes bytea as hex escaped for COPY, so frame bytes double in size, and the server parses all of it back. Before the COPY, the ids come from nextval(pg_get_serial_sequence('frames','id')) over generate_series, so the sequence name is resolved inside that query on every batch. Reading opens a READ ONLY transaction when the connection is idle, declares a cursor and fetches 20000 rows at a time. Each fetch is a full round trip, and the server does nothing while the caller decodes.

For writing I'll switch the three COPYs to FORMAT binary. A small writer class that appends to copy_ covers it. It writes the field count per row, then for each field a 32-bit length (-1 for NULL) and the bytes in network order: int8 as 8 bytes, float8 as the bit pattern via bit_cast, bool as one byte, bytea raw. BeginCopy writes the 11-byte signature and two zero 32-bit words, and EndCopy writes the 16-bit -1 trailer. Binary format leaves the server no type coercion, so every column must really be bigint, double precision, boolean or bytea. I still need to check the schema for stations.id, sources.id, source_offset and every integer record column. An int4 column would reject an 8-byte field. Hex encoding is still needed for the import mark parameter and the literal in the update statement, so I'll keep that function and name it HexBytes. I'll look up the sequence name once and keep it in frameSequence_, then call nextval($1::regclass).

For reading, I'd rather not fetch bigger cursor chunks, because that only trades memory for round trips. Single-row mode sends one query and lets libpq hand rows over as they arrive. No transaction or cursor is needed, and the server keeps streaming while the caller works. The hard part is stopping early. With a plain query, every result must be drained with PQgetResult before the connection can take another command. So when the callback returns false, or throws, I stop calling it but keep draining. Outside a transaction I also send PQcancel so the server stops producing rows. Inside a transaction a cancel would turn into an error and abort the import's transaction, so there I just read the rest out.

Errors need care. A cancel leaves an error result behind, so I record an error message only while reading was still wanted, and only the first one. A callback exception is kept in an exception_ptr and rethrown after the drain. Otherwise the connection would be left mid-result. Since the message comes from a result and not from the connection, Fail needs a companion FailWith that takes the text. A failed PQsendQueryParams still goes through Fail.

The records loop now asks RealFields() for each field instead of calling IsRealField. I'll make sure that lookup exists where the shared record helpers live and agrees with the old predicate. Otherwise a field would go out as the wrong binary type.

Tests should pin down early stopping. One case reads 3 of 40 frames and then runs counts and a full read on the same archive. The same case then stops a read inside Begin/Commit and checks that a station added after the stopped read is still committed. The import side should be checked with several batch sizes, repeats inside and across batches, and values read back equal to the file's. That covers the binary encoding of ids, times, NULL stamps and offsets, and float fields.